The choose-player screen lends Lua three functions: SetPlayerChoices, GetCurrentSelectedUser and GetSelectedPlayerName. Its tests only cover the ordinary case, where the screen lends these functions and its deletion takes them back. A script can also lock its globals, make global lookups yield, or give every table hostile handlers. Nothing checks that the screen still takes its functions back in those cases, or that a new screen can lend them again afterwards. We want that covered for each hostile kind, matching what the cross-sell window, the sliding squares board and the score screens now test.

Today the fixture's SetUp builds the dialog inline. It concatenates kButtons radio buttons into a ChoosePlayerWindow description, runs MakeDialog, and stores the result of Find<TChoosePlayer>("players") in mScreen. The existing test TheFunctionsGoWithTheScreen deletes the screen and checks that the three names read "<nil>". That only exercises plain globals. The binding and window-manager work around SetLuaGlobal is meant to store engine globals outside a script's handlers, and the screen-level behaviour needs its own check here. I'll reuse the shared hostile-script helpers (kReadOnlyGlobals, kYieldingGlobals, kHostileTables, Hostile, kUndoHostile) that the other tests include.

The new test has to build the screen several times, once per hostile kind. So I'll move the button construction and MakeDialog into a MakeScreen() helper that returns the found screen. SetUp then just calls it and asserts on the result. Each iteration follows the same steps: run the hostile prelude over the three names, detach the screen from its parent and delete it, and expect "<nil>" for each name. It then undoes the hostile setup, makes a fresh screen, and expects "<function>" for each name. That last check confirms the next screen can lend the functions again.

There are some ordering details. I undo the hostile script before rebuilding, because MakeDialog itself runs Lua, and with yielding or read-only globals the dialog script's own work could probably fail. The fix under test is only the engine's lend and take-back, not arbitrary script code. The rebuilt screen lands in mScreen, so the next iteration, and teardown after the last one, has a live screen to delete. SCOPED_TRACE with hostile.name makes a failure show which hostile kind broke.